The displays page builds its table by hand. Every reload clears a generic item model, formats all nine columns of every display into strings up front, and measures column widths across every row. It also keeps its own copy of the display records beside that model, so the row picked in the view and the record it maps to live in two places. The list should instead come from a proper table model of its own, like the other tables, with column widths set once. The column numbering and the pass/fail wording should belong to the table, not the page.

Right now `DisplaysPage::reload` fetches `m_store->database()->displays()` into `m_displays`. It calls `clear()` on a `QStandardItemModel`, sets nine translated header labels, and appends one row of `QStandardItem`s per display. Each row's text is computed on the spot: "not chosen" fallbacks for category and room class, "no reference" when there is no reference date, a `resultText` helper for passed or failed, "this station" for an empty workstation, and the overdue text looked up in `m_overdue`. After that it calls `TableSizing::measure`. It also reconnects `currentChanged` on the selection model with `Qt::UniqueConnection` on every reload, which is a sign the wiring ended up in the wrong place. `chosenDisplay` and `classifyChosen` read from `m_displays`, and the view reads from the item model. The two only stay in step because they are rebuilt together.

The need is a dedicated model that owns the records and produces cell text on request. Sizing the table over a fully built item list each time does not scale, and neither does the page doing the formatting. The site page already works this way with `SiteOverviewModel`, which now handles its own sorting and paging without a proxy. The displays table should follow the same pattern. I'll add a `DisplaysModel` with a `setDisplays(records, overdue)` entry point and a `displays()` accessor. It will carry the column enum that today sits on `DisplaysPage`, and a static `resultText` so `chooseReference` can still label acceptance sessions with the same words the table uses. The translation lookups and the `ClassChoices`/`LocalFormats` calls move into the model's data function.

I could keep `QStandardItemModel` and just tidy up. That would still leave two copies of the records and the page doing all the formatting. Another option is to subclass the item model and stash the records in it, but that still builds an item per cell on every reload. A plain model over a record list is smaller and matches the site page.

With the model created once in the constructor, the view's selection model is stable. So I connect `currentChanged` to `updateButtons` once there and drop the repeated `UniqueConnection` hookup. The one-off `TableSizing::fix` with -1 replaces the per-reload `measure` call. `reload` keeps its behaviour of restoring the previously chosen row when it is still inside `rowCount()`, then calling `updateButtons`. `chosenDisplay` must check the row against `m_model->rowCount()` before indexing `m_model->displays()`. If the model ever shows fewer rows than it holds, that bound is the safe one. `classifyChosen` gathers workstation names from `m_model->displays()` instead of the removed member.

The header loses `QList`, the forward declaration of `QStandardItemModel`, the `Column` enum, the `model()` accessor and `m_displays`. Anything else that used `DisplaysPage::model()` or the page's column enum probably needs a look. The page's source includes the new header and no longer needs `QStandardItemModel`. `setOverdue` still stores `m_overdue`, and its text reaches the table through `setDisplays` on reload. Header labels must still translate when `retranslate` runs. Whether that goes through the model's header data or a refresh is something I need to confirm while writing the model.

The existing page test already checks the important cells: display description, "not chosen", "none" for a missing reference, "failed", today's reference date, and workstation and room-class text after classifying. It only needs to name the columns through the new model's enum. Those assertions pin down that the model's texts match what the page used to build, and that the classify button stays disabled until a row is current. That also exercises the constructor-time `currentChanged` connection.